When a video file does not state its length (for example a Matroska file written to a pipe), the run-on-sound fault isn't fitted properly. It should still be detected, with the movie's end fitted to where the data ends, as it is for files that do state a length.

In fitToData, the stated length is currently the larger of the passed length and extent.stated, and the data length is the larger of extent.pictures and extent.sound. For a Matroska stream written to a pipe, the container probably carries no duration, so extent.stated is zero. In that case the ceiling comes only from the video stream's own length, and a sound that runs on past it is probably capped or misjudged rather than fitted to the data. The fix is to fall back to the data length when extent.stated is not positive. That lets the length reach where the data ends when nothing is stated, while a file that does state a length stays bounded by it, as the updated comment says.

I would rather not drop the stated cap altogether, because a stated length still legitimately limits the run-on. The check must be extent.stated > 0.0, not a plain max, because the data is the fallback only when no length is stated.

For the test, I am adding f.mkv to MoviesEndWhereTheVideosDataEnds. It uses the same 3-versus-6 setup as the other sound cases, but is written with -f matroska to a pipe so no length is recorded. It should expect SoundRunsOn and a fitted end of 6.0.